The envelope and LFO curve views in the editor sometimes fail to redraw after one of their parameters changes. With a long amp release, small sustain moves leave the curve stale. Two changes in the same refresh, such as a longer attack and a shorter decay, can also go unnoticed. A non-number value makes a curve repaint on every frame. Each curve should redraw exactly when a value it is drawn from changes, however small the change is. When a value goes to NaN, the curve should redraw once when that happens and once when it recovers.

Today `BrevakinContent::tick` reduces each curve's inputs to one float. It multiplies each raw value by 1.618 raised to the value's position and sums the results. For the LFO view it computes 100 times the shown LFO's index plus that LFO's shape. It stores the sum in `ampCurveHash`, `modCurveHash` or `lfoCurveHash`, all starting at -1. It repaints when the new sum differs from the stored one or when the stored one is NaN. The comment on `weightedSum` claims different changes give different sums. That claim does not hold.

The first failure is precision. The release is last of four, so its weight is roughly 4.24. At 8000 ms it puts the sum in the tens of thousands, where adjacent floats are several thousandths apart. A sustain step of 0.001 has a weight of about 2.62 and moves the sum by less than that gap, so the sum does not change and nothing repaints. The second failure is cancellation. Attack has weight 1 and decay has weight 1.618, so attack +1.618 ms and decay −1 ms in one tick leave the sum unchanged. The third failure is NaN. If a raw value is NaN the sum is NaN, and because NaN never equals anything the condition fires on every tick. The curve repaints until the value recovers.

Tuning the weights or using doubles would only move these failures elsewhere, because any fold of several values into one number can collide. I will instead keep the values themselves. A small `CurveInputs<N>` holds the last N raw values a view was drawn from and a `refresh (view, values)` method. It compares the values one by one, stores them and repaints on any difference. That is exact for every value and rules out cancellation. For NaN, the comparison has to treat a NaN in the stored slot and a NaN in the new slot as the same. The view then repaints when NaN arrives and again when it leaves, and not in between. I also need a clear "never drawn" state in place of the -1 sentinel, so the first tick always draws. A raw value could legitimately be -1, so the sentinel is not reliable. The LFO view's inputs become the shown index and its shape, as two separate entries. Switching to another LFO that has the same shape therefore still counts as a change.

Elsewhere, I will remove `weightedSum` and `hashParams` from the content code and its header. The three hash members become `ampCurveInputs`, `modCurveInputs` and `lfoCurveInputs`. I will add a helper such as `readRawValues` that turns `tickParams.amp` and `tickParams.mod` into arrays. The existing tests that read the hashes need updating. The LFO-switch test will drop its 103 arithmetic. The hidden-window test will compare `ampCurveInputs.last` before and after, and check that the sustain entry matches the raw parameter once the window is shown again.

The new tests should pin down the concrete failures. One sets ampRelease to 8000 and steps ampSustain by 0.001 a thousand times, requiring one repaint per step. Another makes the attack 1.618 ms longer and the decay 1 ms shorter in one tick and requires a repaint. A third goes through every curve parameter at both ends of its range. It moves the parameter by one interval for choices, or by the adjacent float via `std::nextafter` on the raw atomic for continuous values. It asserts that only the owning view repaints. For the LFO shapes, the test first selects the matching LFO.

A NaN test stores a quiet NaN into ampSustain's raw value and ticks five times, expecting exactly one repaint. It then restores the old value and ticks five more times, expecting exactly one more.